Several test sources no longer match the project's formatting rules. In the sample server tests, the include order is off, the table of paths is aligned by hand in a way the formatter would change, and a few assertion and loop lines run past the column limit. The content server and text conversion tests have the same kinds of drift. I want these tests reformatted so that running the formatter over them gives no changes and a formatting check stays clean. Test behaviour must stay exactly the same, because this is a style cleanup only.

The sample server test includes httplib before gtest. The path table in AnswersEveryPathTheProgramsUse is padded by hand, so its columns don't line up the way the formatter would align them. PagesCarryTheSchemesThePlayerAnswers has EXPECT_NE and EXPECT_EQ lines whose streamed messages push them past the limit. The initializer list in NeverServesOutsideItsFolder also breaks in a different place from where the formatter wants it. The cause is just layout that differs from what the formatter produces. It is not a logic problem.

I'll apply the project's formatter output to each file rather than fix things by hand, so the result is exactly what the tool produces and a later run makes no changes. Formatting only this file would leave the check failing on the others, so I also take in the content server tests and the text conversion tests. In the content server tests, the single-line if/else bodies in EnvironmentValue go onto separate lines, and the long Join assertions are wrapped. In the text conversion tests, the trailing comments are realigned and the table rows are rewrapped. One of those rows uses split string literals, "a\xFF" followed by "b", so that the "b" isn't read as another hex digit. The formatter breaks each piece onto its own line. That is still adjacent-literal concatenation, so the bytes don't change, but I need to check it closely.

The risk is an accidental change in meaning. Reordering the includes should be harmless because gtest and httplib don't depend on each other, but I'll still confirm the file builds. The path array, the case lists and the literal bytes must stay identical. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is what should hold.